A scan result shows the certificate a host presented, but it does not say which probe read it: the classic one or the modern fallback. Callers such as the window, vantorel-scan and reports need that to explain how the certificate was obtained. Record it on the result, and leave it empty when no certificate was read.

ScanHost runs the classic probe first. If classicOnly is not set and CallsForModernProbe says so, it runs the modern probe. It takes the modern outcome only when that outcome is ProbeOk or ProbeStopped. Otherwise the classic outcome, with its failure code, stays. Once that choice is made, ScanResult keeps nothing of which probe produced the outcome. So I track the choice in a local, set to Classic at the start and switched to Modern in the same branch that replaces the outcome.

I write the value into the result only when the final status is ProbeOk. Then the field is set exactly when a certificate was read. A modern ProbeStopped that wins, or any failure, leaves the default None. I define the enum with a None member and a default on the struct field, so every other path that builds a ScanResult also reads None. I still need to check the callers that display or report results.

Tests should cover four cases:
- a classic success gives Classic;
- a fallback success gives Modern;
- a stopped modern probe gives None;
- a failed modern probe after a classic failure gives None.